When the calendar and the hour list are both open from the toolbar, they overlap in the window as it opens. Whichever panel opens second hides the other's title and close box. The user then cannot read that panel's title or close it. Both panels should stay fully usable in either opening order.

In Panels, the calendar (Picture6) sits at x 392, y 288 and is 241 wide, so it ends at 633. The hour list (Picture7) sits at x 504, y 0, is 129 wide and 321 tall, so it also ends at 633. Their rectangles overlap between x 504 and 633 and y 288 and 321. That overlap covers the calendar's title strip, so whichever panel is shown later covers the other's title and close box. I don't want to change stacking order or raise panels on show, because then one title would always lose. I'll move the calendar left to x 263 instead, so its right edge meets the hour list's left edge at 504. The drop-order lists and the close-box offset of 200 stay the same.

The overview (Picture5) spans y 64 to 204, so it stays clear above the calendar. Picture8 ends at x 153, so it stays clear to the left. The snap test that relied on the overview's right edge reaching the calendar's left edge at 392 no longer fits. It should drag the overview down to 5 pixels above the calendar and then check that it snaps its bottom to the calendar's top. I also want a test that opens both panels in each order and checks two things: each title strip shows only that panel or its close box, and the first panel's close box still closes it.